The test fixtures offer two ways to pick a PLC model. One is a Plc5 helper that sets only some driver fields. The other is SetModel. Some tests also set fields like ModelClass or OctalIo by hand. There is also a separate write fixture that differs only by a couple of buffers and a default model. I want one fixture and one way to choose a model, so tests cannot end up with a half-configured model.

Today the read fixture's static Plc5 helper sets Driver.ModelClass to kClassPlc5 and Plc5Family to 1, and nothing else. Callers that want octal I/O then set Driver.OctalIo themselves, and the string case table stores raw class numbers like 500 and 5. SetModel already exists and takes values such as kSlc. Keeping both means any other field a model needs can be missed. So I'm dropping Plc5 and moving callers to SetModel with kPlc5, kPlc5Octal or kSlc. The string case table will hold Model values instead of raw numbers.

WriteFixture only adds the message buffer and the sent bytes, and in SetUp it sets NonStandardBcd to 0 and calls SetModel(kSlc). I'm moving the two members into the read fixture and removing the subclass. Any test built on WriteFixture then needs to switch fixtures. Whether those tests relied on the SLC default and the cleared BCD flag still needs a look, and they may need to set both explicitly. The existing cases should keep their expected bytes, which pins down that SetModel gives the same behaviour as the old manual setup.